The Linux desktop platform cannot yet start the program at login, and it has no preferences window. A person who ticks "start at login" in the preferences needs an autostart entry written for the running executable, and unticking it must delete that entry. The preferences window has to open as a modal window over the main window, the same way the other dialogs do, so it cannot end up behind the main window or detached from it. Both behaviours need tests on the desktop platform.

DesktopPlatform already creates the main window, the analytics window and other windows. Those windows take the main window as their parent and share modalLoop_. It has no way to install or remove a login item and no factory for a preferences window. I am adding InstallLoginItem and RemoveLoginItem. InstallLoginItem hands QCoreApplication::applicationFilePath() to the LoginItem helper. I am also adding CreatePreferencesWindow, which builds a PreferencesWindow with mainWindow_ as parent, following the analytics window. InstallLoginItem discards the helper's result on purpose. The preferences code stores the setting whatever happens to the entry, so the stored setting is the record of whether the program starts at login.

For the login item test I want to check the real file, not a stub. The test runs under test::UserFolders, so the autostart entry lands in a temporary location and does not touch the developer's own autostart folder. It reads the file at LoginItemPath() and compares the contents byte for byte with LoginItemText for the application path. That pins down both where the entry is written and what it contains. It then removes the item and checks that the file no longer exists.

For the preferences window, the test first creates the main window so that mainWindow_ is set. Without it the parent would be null, and the test would pass for the wrong reason. It uses an empty PreferencesEvents implementation, casts the returned view to PreferencesWindow, and checks that its parentWidget is the main window and that it is modal. These are the two properties that keep the window on top of the main window.